Every device command on the communication link pops up a message box itself when it fails. That is fine for a single interactive window. It fails callers that run a longer sequence, such as a firmware upgrade or a settings change followed by a reconnect. Those callers need the failure text and the library's status code handed back so they can decide what to show, and when. Even the silent failure status should reach them. The combined "set IP and restart" command should also be usable as its two separate steps. With no caller collecting, behaviour stays as today.

Right now each failure path in the link class talks straight to the operator. `SendRequest` calls `ReportCommError` unless the status is `COMM_STATUS_FAILED_SILENT`. `WaitForCompletion` does the same for any status other than `COMM_STATUS_DONE`. `ReadReply` shows `request.failure` through a local `ShowReadFailure` helper when the reply is shorter than `request.minimum`. None of this reaches the caller beyond a bool. The silent status in particular leaves no trace at all. The firmware upgrade and the window's settings sequences are moving to an outcome object that gathers messages and a cause. They need the link to fill that object instead of opening boxes behind their backs.

I'll give the link an optional, non-owned pointer to the caller's outcome, `m_pReport`. All failure reporting goes through one private `Tell`: with a report set, it appends the `MessageBoxRequest` to the report's messages; without one, it calls `platform::ShowMessageBox` as before. To make that possible, the error-code lookup has to produce a request rather than show it. So `ReportCommError` is split into a `CommErrorMessage` that builds the request and a thin wrapper that still shows it. `TellCommError` also stores the status in the report's details under the device-status key. It does this before the silent check, so status 18 reaches the caller while still producing no text. I prefer a pointer that the caller sets and clears, as the upgrade now does around its run, over threading an outcome parameter through every command. Threading it would touch every signature and every existing caller that is happy with boxes.

The message for a short reply must look as it did. I build it with the app name as caption, the error icon and id 0. That is presumably what `ShowAppMessage` produced, and I should confirm it so the unreported path doesn't change. With the local helper gone, the file no longer needs it.

One edge needs a look. `ReportCommError` returned early on code 0, but `TellCommError` has no such guard. In `WaitForCompletion` the condition becomes only "status is not done". So I need to be sure that a zero status can't reach it there, or in the failing branch of `SendRequest`. Otherwise an unknown-error box could appear where none did before. The upgrade and dialog also still call these commands outside a report. Those paths should behave exactly as before.

`SetNewIpAndRestart` gets split into `SetNewIp` and `RestartDevice`, so a sequence can write the settings and restart as separate steps. The combined call keeps its meaning: it fails only if the set fails, and it ignores the restart's result while that step still reports its own error. While I'm here, `OpenConnection` formats the address through `Ipv4Address(...).ToString()` instead of the hand-built `asprintf` with `AddressFormat`. The dialog already uses that type to reconnect, so both sides render the address the same way.

Tests should cover several cases. With a report set, a failing request adds exactly one message and records the device status, and no box appears. A silent-status failure records the status but no message. A short reply adds the read-failure text with the error icon. Without a report, boxes appear as before. `SetNewIpAndRestart` returns true when the set succeeds but the restart fails, and false without attempting the restart when the set fails. The formatted address for `OpenConnection` should match the old dotted form.